The Voice Memos view does not show which folder a memo was filed in, such as "Lectures". The folder is already in the backup data. Users need it to find and sort their recordings. It should appear as its own column in the grid and in reports.

Right now FillVoiceMemos reads the name, title, date, duration, path, size and deleted flag, but it never reads the folder. VoiceMemosKind therefore shows six visible columns, ending at Size, followed by the hidden path column. I'll add a folder string to the VoiceMemos record, fill it from the "folder" key in FillVoiceMemos, and add a "Folder" column, 100 wide, after Size. The path entry with the nullptr label stays last, so it remains the hidden trailing column. A memo with no folder key should probably just give an empty cell.

Tests have to follow. The report case gains the label, the width and the value. The record-marks case for a deleted memo gains a folder fact, and its expected row gains "Lectures" before the final empty cell. The grid test currently checks that column 6 is hidden. Adding a column moves the hidden index, so I'll compute it from the label count instead of hard-coding it.